In the case window, a calculation's inputs can only be given a value. Any tolerance a field carries cannot be seen or changed next to that value. The user should be able to type a tolerance in short form beside each editable input: a range, a range with a most likely value, a mean with a deviation, or a truncated normal. The short form should use the case's decimal separator. Clearing the field should remove the tolerance. A form that cannot be accepted should be flagged right under the field, and the last accepted tolerance should stay in effect. This makes uncertainty easy to enter where the value itself is entered.

Today `show_calculation` builds each editable input as a row that holds the value's `QLineEdit` and a label for any substitute the page wrote. That row goes straight into the `inputs_` form under its caption. `clear_fields` empties the form and resets the `inputs_by_id_`, `substitutes_by_id_` and `results_by_id_` maps. Nothing in the view knows about tolerances, even though `CalculationEntry` already keeps a `tolerances` JSON string. The only path from the view back to the window for an input is `text_edited`.

I want a second, narrower line in that same row, so the tolerance sits beside the value it belongs to and not on some separate tab. A small helper keeps the construction out of the loop: `tolerance_line`. It gives the line an object name and an accessible name derived from the field id and accessible name. It sets a placeholder, "např. 18..22". Its tooltip lists all four forms; the examples are written with "#" and then replaced by the case separator's text, so a decimal-comma case shows "0,8~0,05". The maximum width is measured from a representative long short form with `fontMetrics`, plus a little padding, so the value line keeps most of the room. The line is filled from `entry.tolerance_text(field.id)`, which writes a stored tolerance back in short form, or as JSON when no short form fits. I set the cursor to position 0 so a long text shows from its start.

Refusals need somewhere to appear. I put an inline message label under the row by wrapping the row and that label in a `QVBoxLayout` before `addRow`. The line and its label go into a new `tolerances_by_id_` map of pairs, and `clear_fields` must clear that map too, or the next calculation would look up dead widgets. A new `tolerance_edited` signal carries the typed text to the window. There, `edit_tolerance` calls `set_tolerance`. On refusal it calls `show_tolerance_problem` with the explanation, leaves the stored tolerance alone and does not rerun. On acceptance it clears the problem, marks the case modified and reruns.

`show_tolerance_problem` marks the line through a dynamic `refused` property and a style sheet selector, not by swapping style sheets in and out. After the property changes, the style has to unpolish and repolish the line, because Qt does not re-evaluate property selectors by itself. I only do that when the value actually flips, since the call comes on every keystroke. The message is shown only when the problem is non-empty, and an unknown field id is ignored.

Edge cases: read-only inputs get no tolerance line at all, so only the editable branch changes. Partial typing such as "18.." refuses on every keystroke until the form is complete; that is acceptable because nothing stored is lost. Whitespace is trimmed in the window before parsing, so a line of spaces means no tolerance. Writing the tolerance text back into the line when a calculation is shown fires `textChanged`. That happens before `connect`, so it does not echo back as an edit.

Tests should pin down several things. The line exists only for editable fields and carries the expected object name. It shows the stored short form on display. Typing a valid form emits `tolerance_edited` with the text. `show_tolerance_problem` with a message makes the label visible and sets `refused`. Calling it with an empty message hides the label and clears the property. After `clear_fields`, a problem call for an old id does nothing.